morvrc_tool can show a morvrc, compare two files and change single settings, but it cannot follow a file while other programs rewrite it. Someone debugging a script or the editor has to dump the file again and again and compare by eye. I want a `watch` verb. It should print the file's header once, then after each rewrite a separator line and one line per changed setting, in the same form diff uses. It must report a file written in place only once that file is whole, and it must exit cleanly with status 0 when it gets SIGTERM or SIGINT.

The tool's tests today run every verb to completion through RunProgram, which feeds standard input and collects the output after the process exits. A watch never exits on its own, so that harness cannot test it. I need to fork and exec the tool myself with standard output on a pipe, read from the pipe while the test changes the file, and then send SIGTERM. The child's exit status should be WIFEXITED with 0, since the header for the watch says it returns 0 when interrupted by SIGINT or SIGTERM. That needs poll.h and signal.h in the test file.

Reading from a live child needs a bound, or a broken watch hangs the whole suite. I'll write a small helper that polls the pipe in 100 ms steps for at most 20 seconds. It stops once the text holds the wanted number of lines and ends in a newline, so a half-read line never counts. It returns false on a read error or on end of file, because end of file means the watch has died. The test sends SIGTERM and reaps the child before it asserts, so no process is left running when the test fails.

The watch waits for a quiet period before it reports, so that a file caught half written is not taken as a change. The companion test of LookAtFile shows a file half written being retried and reported only after two seconds. Two rewrites that land close together would probably fold into one report. So the test waits for each block of output before it makes the next rewrite. The blocks can then be checked line by line instead of by guessing how the watch split them.

The rewrites should cover both ways a file gets replaced. The first two go through the tool's own set, which probably saves whole and renames. The first changes iMaxCloneCount from 77 to 12. The second makes psAwayPostfix absent and sets iFlagParserMode[NOTICE] to 1, which gives a block of two changes. The last writes the original sample bytes straight over the file in place, as a script would, and that should give a block of three changes back.

The expected output has ten lines. The first is the header, "# path: version 38, N-bit time fields, S bytes". Lines 1, 3 and 6 begin with "-- ", and each block of changes follows its separator. I compare most change lines whole, including the quoted psAwayPostfix with its tab, quotes, backslash and octal-escaped UTF-8. Line 8 I check only by its prefix, "psAwayPostfix: absent -> \"tab", since its full text repeats what line 4 already pins.

For the watch to print changes the way diff does, it has to read the file beside the settings store without disturbing it, and it has to share the naming and quoting of items. Item names, QuoteText, FormatItemValue, AllItems and the JSON text writing move out of the cli value and JSON headers into settings/morvrc_items. The cli headers then keep only what parses user input. The following logic, with the snapshot, the quiet-period look and reading file values apart from the store, goes into settings/morvrc_follow, which its own tests cover. The new cli header declares Watch and its help text, and exit status 3 is reserved for when the directory goes away. The dispatch and help listing probably still need the verb wired in, and I'll check that.